Adding a proxy by host name leaves a new row without an address while the name is being looked up. If the app shuts down during that wait, the row is saved without an address. Also, add and edit can start while the proxy page's busy panel is in use by something else. The saved lists should never hold an address-less row, and these commands should wait until the panel is free.

Today addProxy in address mode calls list.addRow with an empty address, then blocks in lookUp showing "Checking IP!" on the busy panel. abortForShutdown sets m_shuttingDown and cancels the resolver wait, but it never touches that half-built row. lookUp then returns nothing, addProxy returns, and the row stays in the list for the save. I will record the list and row in m_pendingList and m_pendingRow around the lookup and clear them afterwards. On shutdown, abortForShutdown removes the row, but only if it is still in range of rowCount. Removing the row at shutdown is simpler than delaying addRow, because the row number is needed to set the domain and address later.

addProxy and editProxy also check only m_busy and m_shuttingDown. They ignore whether the shared `busy` panel is already showing some other operation's lookup. So I will add panelFree(), which is true when there is no panel or when busy->available() says it is free. Both commands return early when it is false. Tests should cover two cases. A shutdown during a host-name lookup should leave the list without the pending row. Add and edit should do nothing while the panel is occupied.